Substring search spends too long on data where the pattern's first byte is common, like '%' or 'P' in binary or PDF streams. Every hit on that byte starts KMP work that usually fails at the next byte. Multi-byte patterns should skip ahead faster, with and without ignoring case, and return exactly the same match offsets as today.

Today, when no prefix of the pattern is matched, find calls skipToFirst, which uses memchr, tracking hits for both cases of the first byte when it is a letter and case is ignored. It stops at every occurrence of that first byte. When that byte is frequent, most stops fail at the second byte and cost a KMP step each. For patterns of two or more bytes I want to skip to places where the first two bytes both stand. Under SSE2 that means comparing bytes i..i+15 against the first byte and i+1..i+16 against the second, with a plain loop for the tail. The single-byte path keeps skipToFirst. Case folding is done by OR-ing 0x20 into a byte only where the pattern byte is a letter. I store that mask per position in the header as m_foldBits, set in the constructor.

The edge cases are the block bound. The loop needs i + 17 <= end because it reads i+16. The tail also checks i + 1 < end, so a pair is never read past end. I also need a look at whether the value find passes as end lets the second byte sit past startLimit. The test should compare against a naive search over a small alphabet with mixed case, for many start offsets, sizes around 16 and 32, and limits of 1, half and full.